A helper in the element-picking code that hides the program's cursor while a picked element is drawn no longer appears to be used anywhere. It suggests the cursor is hidden during pick drawing when nothing does that, so it should go to keep the code honest.

The class wraps display_hooks.cursor_toggle in a constructor/destructor pair. It calls the hook once on entry and once on exit, and only if the hook is set. It is non-copyable, so it is only useful as a scoped guard. I find no use of it among its neighbours, unconst and ask_pick. Because this is one file, any caller here would have to be dropped along with it. So I am treating it as dead code rather than reworking how the cursor behaves around picking.

Before deleting it, I still need to search the rest of the project for any reference to CursorHidden. That matters if it is not file-local. I leave display_hooks.cursor_toggle itself alone, since other code may still set or call it. No behaviour should change, so a test only needs to confirm the build succeeds and existing pick flows through ask_pick behave as before.